When a document export read comes back incomplete, the bill-count caption switches to "Anzahl Rechnungen/Gutschriften (unvollständig)". It looks just like the normal caption, so users can miss it and trust partial counts. The longer text may also be cut off in the counts panel. The incomplete state should stand out visually and show in full, and it should clear on the next export run.

In BBBelegExportClick I first reset LBillCount to the plain caption. Then, if the read succeeds and m_dm->LastReadIncomplete() is true, I append "(unvollständig)". That suffix is the only signal, and it uses the same font and colour as the normal caption. In BuildCountsPanel the label is made with default settings. Wrapping is off by default on a QLabel, so the longer text probably gets clipped wherever the layout is narrow, and then the key word may not show at all.

I'll turn on word wrap where LBillCount is created, so the longer caption breaks onto a second line instead of being truncated. In the incomplete branch I'll also apply a stylesheet with dark red, bold text next to the changed caption. A stylesheet suits one label better than building a palette or QFont by hand. Because it sticks to the widget, I have to clear it with an empty QString at the same place the text is reset at the start of each export. Otherwise a clean run after an incomplete one would keep the warning colour. The reset sits before the read, so the failure path also leaves the label neutral. A test should run an incomplete read and then a complete one. It should check the caption and styleSheet after each run, and that the label wraps.